Probing a file is slower than it needs to be. Each probe waits for the converter to exit even though everything it needs is in the input description at the top of the report. When a file's field order is wanted, a second converter run decodes a first frame, so most such files start two processes. That decode is also aimed at a program rather than the picture stream the probe actually chose. Probes should finish as soon as they have what they need, should read the field order of the chosen picture, and should still time out cleanly.

Today the report step runs the converter with Ffmpeg_ProbeArguments and no output. The converter exits with an error status, and only then does StepEnded parse the report with Ffmpeg_ParseReport. If Ffmpeg_NeedsFieldsRead says the field order is unknown, Next starts a separate fields step. That step calls Ffmpeg_FieldsReadArguments with info.program and has the class-local kFieldsSeconds limit. So an interlace-candidate file costs two process starts, and every file waits for the converter to finish on its own. The fields decode also chooses its picture by program, which can differ from the stream the probe settled on.

My plan is to make the report step do both jobs. Ffmpeg_InputProbeArguments maps only the first non-cover video stream, optionally, using "0:V:0?". It drops audio, subtitles and data, decodes a single frame through showinfo, and uses one thread, since starting a decoder thread pool costs more than it saves here. With no picture in the file, nothing else gets decoded. The chain's new Enough hook lets me end the child early. Once InputLinesComplete says the input lines are all there, I parse them once in ReadReport. I then decide whether the decoded frame is worth waiting for. That is only the case when a field read is needed and info.video_stream equals FirstPictureStream, meaning the frame the converter decodes belongs to the picture the probe chose. If it does not, Enough returns true, the child is ended, and most files skip the decode entirely. If it does, I call Limit with Ffmpeg_FieldsSeconds, and StepEnded falls through into the fields case, reading the showinfo line from the same report.

I don't want to simply start the fields step sooner. It would still cost a second process, and it still couldn't stop the report child early. A report child that runs to its end without Enough ever saying yes needs ReadReport to be idempotent, which is what the `read` flag guards. The ordering of the existing comment also matters. The error exit status says nothing, so `ok` must still come from parsing, and an unreadable file must still fail with Ffmpeg_ProbeErrorLine.

Edge cases. The chosen video can differ from the first picture. One example is a first stream with no size, such as an off-air program's picture, where the probe picks a later one. In that case the separate fields step still runs, and it now passes info.video_stream rather than the program. A cover picture never counts, because 0:V excludes attached pictures. Timeouts can now come from the report step through Limit as well as from the fields step. In both cases the field order stays as the stream line has it, so TimedOut sets fields_known and continues with Next(fields), which goes straight to the measure check. The kFieldsSeconds constant becomes the mutable Ffmpeg_FieldsSeconds, probably so tests can shorten it.

Elsewhere, the parser has to expose the video stream number and the first picture stream. It also needs InputLinesComplete, and converter_steps needs Enough, Limit and a Wait that returns on output. Those live in the companion files, and their callers still need a look.

A test should pin down several cases. A progressive file's probe should end its child once the input lines are complete, with no fields step. An interlace candidate whose chosen picture is the first should get its field order from the single run. A file whose chosen video is not the first picture should run a fields step on the right stream. A decode that exceeds a shortened Ffmpeg_FieldsSeconds should leave fields_known set with the stream line's order. An unreadable file should still report its error line.